Every catalogue-lookup test that checks an error message repeats the same try / call / FAIL() / catch EInterfaceError / compare what() block. This happens across the currency and price tests and several sibling test files. The pattern is noisy, hides what each test is really asserting, and can drift between files: one variant uses FAIL() << "no error", another does a substring find. I want each "this lookup must fail with this message" check written as a single compact assertion, in one consistent form across all the lookup test files. The exact expected messages must stay the same.

Right now each negative case in these tests is a hand-written block. It calls the lookup, for example GetConvertedCurrency with a zero-valued currency, GetCalcMethodCurrency(4), _GetDustTax(9, 0), GetReduceTax(5, 1), GetCustomTax(5), GetStatisticProfPriceByArticle for RED, GetColorPriceCoef("RED", 1) or GetLamCurrency(3). If it returns, it calls FAIL(). Otherwise it catches const EInterfaceError& and runs EXPECT_STREQ on what(). That is six lines of scaffolding for one fact. Some tests have two such blocks back to back, and the same boilerplate sits in the element, bead/colour, profile and combination lookup tests.

The need is readability and consistency, not behaviour. The messages are what these tests really pin down. Several are multi-line with embedded "\r\n", and they are easy to lose inside the try/catch noise. The blocks also aren't uniform: the profile test writes FAIL() << "no error", and one combination test checks a substring with find instead of equality. Anyone adding a new lookup test copies whichever block is nearest.

I'll put a small helper in the shared test support code, under a test namespace, called CatalogueErrorOf. It takes a callable, runs it, and returns the EInterfaceError message as a std::string. Each check then becomes EXPECT_EQ(test::CatalogueErrorOf([&] { ... }), "..."). Returning a string rather than asserting inside the helper keeps the flexibility the combination test needs: that caller can still do .find(...) and EXPECT_NE against std::string::npos on the result. A custom EXPECT_THROW_MSG-style macro is the alternative, but it can't do that, and macros give worse failure locations. A plain gtest EXPECT_THROW only checks the type and drops the text, which is the very thing these tests care about.

The helper has to handle the edge cases carefully. If the lambda returns normally, the test must still fail. A plain FAIL() inside a non-void helper doesn't work, because FAIL() returns from the current function. So the helper should record a failure, for example with ADD_FAILURE(), and return a sentinel string that can't match any expected message. That way the caller's EXPECT_EQ fails too and prints something readable. An exception of a different type should not be swallowed. Letting it propagate keeps gtest's "unexpected exception" reporting. The lambdas capture by reference and discard the lookup's return value, so there's nothing about lifetime to worry about. For the message comparison I need to check what what() yields: with std::string equality, the "\r\n" sequences and the Cyrillic text must match byte for byte, just as EXPECT_STREQ did.

Beyond this file, the same conversion applies to the element lookups (ConstructionInverseColor, GetDpListNameByID), bead/colour lookups (GetBeadInfo, GetFrontColor, GetSysMatType), profile lookups (GetProfWidth, GetFlugelParam, GetChamfer, GetProfOriginalArticle) and combination lookups (GetFrameVerbinderID, GetImpostVerbinderID, GetFlugelRubberID, GetCombinProfDeltaSizeByProf_1 and the rest). Each file needs the header that declares the helper included.

As for what the tests pin down: every expected message string stays exactly as it is now, so the suite asserts the same things as before, just more compactly. The helper itself is worth a quick sanity check. A lookup that unexpectedly succeeds must still produce a failure rather than a silent pass, and that is the main way a helper like this could weaken the tests if done wrong.